The cell editor, tile pen and change-grout dialogs are not created at application startup the way the other secondary windows are. Code that opens them through their global pointers finds nothing to show. Editing individual cells, using the tile pen and changing grout colour should work from the main form like the rest of the tools.

Right now CreateAppWindows builds each secondary form once with Form1 as owner and stores it in a file-level global initialised to nullptr: fnewprojectADV, fColorRangeViewer, funzipper and others. The cell editor, tile pen and grout dialogs have no globals and are never constructed here, so any caller that expects them to exist probably dereferences null or has to build its own. I'll follow the existing pattern exactly. That means including GroutColor.h, TilePen.h and TilePicker.h, declaring fCellEditor, ftilepen and fChangeGrout as nullptr globals, and constructing them at the end of CreateAppWindows with Form1 as owner. Form1 then frees them, as it does for the other forms. Creating them lazily at the point of use would break the convention the rest of the app relies on.

TilePicker.h is presumably where TfCellEditor lives, which is unclear from the name; I need to confirm that. I also need to check that the headers declare matching extern pointers and that any earlier local creation of these forms is removed to avoid duplicates. They must be constructed after Form1 exists. A test should confirm that the three pointers are non-null after CreateAppWindows runs and that each dialog opens from the main form.